In the setup dialog, switching between the tabbed pages loses the user's place: coming back to a page does not put focus back on the control that last had it there, whether the tab was changed with the mouse or from the keyboard. Also, in the editable list a name too wide for its column is not clearly marked as cut; it should end in "..." so users can see that text is missing.

Right now, when a page of the tab widget is hidden and then shown again, focus does not come back to the control the user left on it. This is worst when the tab is changed from the keyboard: focus is on the tab bar, and the newly shown page probably gets nothing. I want each page to remember the last widget that had focus inside it, and to get that widget back when it becomes current, whatever way the switch happened. That logic lives with the dialog's tab handling, which still needs a look. It must not take focus while the tab bar is merely being used to browse the tabs.

For cut cell text I am adding a static helper to CListCtrl_EditCstmDraw. It takes the text, a width and a function that measures a string. If the full text fits, it is returned unchanged. Otherwise characters are dropped from the end until the kept part plus "..." fits. FitCellText wraps it with QFontMetrics::horizontalAdvance. I am writing this myself and not calling QFontMetrics::elidedText, probably because that uses a single ellipsis glyph and not three dots. Passing in the measuring function lets a test use character counts in place of a real font. One edge case: when even "..." alone is wider than the column, the loop stops at zero kept characters and returns just the dots, which can still overflow the column.

The test shows the dialog and makes it active. It focuses the list, changes tabs with the tab bar focused, focuses the GPS radio button on the map page, and switches back and forth. It then checks that the list and the radio button each have focus again. For the text, it checks that "abcdef" at width 5 gives "ab...", that at width 6 it is unchanged, and that forty W's in 60 pixels with the list's real font end in "...".